Creating a DBF table and creating an FPT memo file each end with the same tail: create the memo file (if needed), default the alias, and create the base work area, closing everything on failure. These copies can drift apart. Both create paths should share that one tail so failure cleanup and alias defaulting stay identical. Behaviour should not change.

Right now DbfArea::create ends with three steps. When has_memo is set it calls create_memo_file, and on failure it closes and fails. It fills info.alias from Upper(BaseName(file_name_)) when the alias is empty. Then it calls WorkArea::create and again closes on failure. FptArea::create repeats the same three steps word for word, except that it always creates the memo. I'll move this into one protected DbfArea member, CreateMemoAndArea(OpenInfo*, bool with_memo). It takes the info by pointer because it changes the alias. It calls close() itself, so callers just return kFailure. FptArea probably derives from DbfArea, since it already calls create_memo_file, so it can call the member directly. It passes true.

I'd rather use a bool than two helpers, because the memo step is the only difference. The order must stay memo, then alias, then base create. The alias must still come from file_name_. FptArea normalises file_name_ before the call, so its alias stays the same. A test should check, for both kinds, the default alias when none is given, that a given alias is kept, and that a failed memo creation leaves the area closed.